The decoder and the device code each carry their own copy of the same helper. It sends stderr to /dev/null for a scope so that library chatter (libsndfile's MPEG notes, PortAudio and ALSA host messages) stays off the terminal. The two copies are line-for-line the same except for how they are switched on, so a fix to one can silently miss the other. Please keep a single shared implementation that both places use. Behaviour must not change: the same calls stay quiet, and the same calls let stderr through as they do today.

Today the decode source defines QuietStderr, which takes a bool. When the bool is true it flushes stderr, dups fd 2, opens /dev/null and dup2s it over fd 2. If any of those steps fails it closes what it opened and gives up. The destructor restores the saved fd. The device file has its own MutedStderr with the same body, except that it takes no argument and instead checks the global g_quiet, which says QuietLibraryOutput has already pointed fd 2 at /dev/null for good. These are two copies of subtle fd handling, and they differ only in where the on/off decision comes from.

I want one class in a new header that both files include. The parameter form is the better common shape: a constructor taking a bool that defaults to true. The decoder's Read passes its MPEG check, and its open paths use the default. The device code passes !g_quiet, so the global stays in the device file where it belongs and the shared class knows nothing about it. The other option, keeping the g_quiet check inside the class, would tie the decoder to device state it has no reason to know about. I put the class in the quorlax_device namespace, since that is where the device code already lives, and the decoder pulls it in with a using-declaration so its call sites read cleanly.

Edge cases carry over unchanged. The decoder used QuietStderr(true) at both open points, and those become default-constructed. Read passes its condition as before. In the device file, every former no-argument MutedStderr becomes MutedStderr(!g_quiet), which keeps the old early return when g_quiet is set. That covers AlsaHasDevices, OpenStream, CloseStream, Session's constructor and destructor. The mutex rule matters more now that the class is shared. Two live instances at once would restore the wrong fd, so the device code still has to hold g_portaudio_mutex, and I note in the g_portaudio_mutex comment that fd 2 is muted while it is held. The decoder's use probably runs on one thread, but that still needs a look. The new header also has to include what the body needs: unistd, fcntl and cstdio. Both .cc files may then drop includes they no longer use, and the build has to pick up the header.

A test should check that fd 2 points at /dev/null inside a default-constructed scope and is back afterwards. It should check that passing false leaves fd 2 untouched, and that nested use in the non-nested pattern restores the original fd. Decoding a damaged MPEG file should still print only the program's own line.